The details window behind a report cell shows every treatment and site by its internal number. For rows brought in by an import, the agronomist knows the key they were imported under and cannot find the row from a bare id. The window should show the imported key for those rows and keep showing the number for all other rows.

Right now frmDetails::fill builds the treatment and site columns with number(double(...)) from d.rating.treatmentId and d.rating.siteId, so every row shows an id. DetailRow will carry treatmentKey and siteKey, filled by DetailContext from the import log and left empty for rows that were not imported. On the window side I only need a small helper next to csvText that returns a text Value holding the key when one is present. When the key is empty it returns a numeric Value with the id. Because the number stays in the numeric slot, SortedItem still sorts plain ids as numbers. csvText still writes them in C-locale format.

A column can hold both kinds. Imported keys carry no number and show as text. SortedItem puts a cell without a number first, so in a mixed column the keyed rows probably sort ahead of the numbered ones, and I should check that this order is acceptable. The CSV writes the key as it appears on screen, which fits "writes the table as shown". The test should check that a treatment and a site added by an import show their keys, such as NT-2 and S-Nord, and that the other rows still show their numbers.